The CD image fuzz target rebuilds its whole image folder for every input. It deletes the folder, recreates it, and copies the 16-frame track file back in. That filesystem churn slows each run for no gain. The folder and track file should be prepared once, and each input should only replace the image file itself.

Right now prepareFolder writes track.bin at the top of the scratch folder and points NALO_CD_IMAGES at scratchFolder()/cd. FuzzCdImage then runs remove_all on that cd folder, runs create_directory on it, and copies track.bin into it. Only after that does it write the input as image.cue, image.toc or image.nrg, chosen by input[0] % 3. The images name their track file relative to themselves, so track.bin has to sit inside cd. The track bytes never change between inputs, so rebuilding them each time is waste.

I'll move the creation of the cd folder into the one-time static initializer and write the track there directly as cd/track.bin. Per input, I'll remove just the three image names from kinds and then write the chosen one. I remove all three, not only the chosen kind, so a stale image of another format from an earlier input can't stay in the folder and be picked up by the adapter enumeration. remove on a missing file is fine. The track file persists, so code under test probably must not modify it; that still needs a look. Separately, the tokenizer now rejects NUL bytes, which fuzz inputs will easily contain. A fuzz run should pin down that repeated inputs of different kinds each see exactly one image.